When overlapping play is off, starting a sample while the same player is already sounding should hand over smoothly: the old note fades out on its channel while the new one starts on another channel at once. Today the hand-over can leave a short stretch of silence, because the fade can begin before the new note is on. That gap is audible on fast repeated notes. The new note should start in the same mixer pass as the old one's fade. The existing guarantees must also hold: a stale fade never lands on a new start, and a skipped note is still logged.

Today startSound calls stopSound first when overlapping is off. That puts a fade on the sounding channel, which stays busy while it fades. Only after that does startSound run haltFadedChannels, search with freeChannel, and call playOn. playOn unregisters the effects on the chosen channel, plays the chunk, and bumps channelStarts. All of that work sits between the fade going on and Mix_PlayChannel. The mixer thread can run in that window and write the fading old note with nothing new under it, so there is a dip before the restart sounds.

My fix is to do the slow part first. I take the free channel, clearing any leftover effects on it, before calling stopSound. Then the stop and the play follow each other directly. I fold the unregistering into the channel search, as takeFreeChannel. I drop playOn, because keeping it would put the unregister back between the stop and the start. The channel counter now increments inline as lastStart is set, and only after a successful play, as before. Taking the channel early is safe because the sounding channel is busy, so the search cannot pick it. If that sample happens to end just after the search, stopSound's fade lands on the old channel, not on the one already taken. When every channel is busy, the order stays as it was: stop, then haltQuietestFade, then search again. That fallback may reclaim a fade, even the one just put on.

The tests are timing-sensitive, so they should wait on captured output rather than on the wall clock. On a loaded machine the driver thread lags behind SDL_Delay. The restart test should check that the capture shows no silent frames between the old note's fade and the new note. The test for the stop whose sample ends early should still see the following note keep playing on the channel the stray fade fell on.